When a memory's text changes while its vector is still being embedded, the vector store can save a vector for text the memory no longer holds. Before storing a vector, the vector store should be able to check, under the folder lock it already holds, that the memory still holds the embedded text. It should read the record file as it is on disk now and not re-read it needlessly.

Today the only way to read an agent's records with the on-disk freshness check is AgentLock::cached. It compares the file's stamp with the cached entry in folder_->files, drops a stale entry, and re-parses under the lock. That path is tied to an AgentLock instance and its folder_ and dir_. The vector step holds the folder's lock through a different store (the lock of its vector file), not through an AgentLock. So it has no way to reach that cache. Taking an AgentLock there would mean locking the same folder a second time.

I'll move the body into a private static RecordFiles::cached that takes the AgentFolder, the directory and the data type, and have AgentLock::cached forward to it. Then I'll add a public load_under_lock(agent_id, data_type). It resolves agent_path and folder_for and returns a const RecordList&. The caller must already hold the folder's lock, and that contract goes in the header comment. The stamp logic stays exactly as it is: a missing stamp or a mismatch forces a fresh read, and a failed read leaves no entry behind. The memory-side caller (the StoredTexts class behind memory_source) is written alongside this. Tests should check three things. A change to memories.json by another writer between loads shows up in load_under_lock. An unchanged file returns the same cached list. The AgentLock path behaves as before.